The report display class has two ways to send a report's rows out: writing a PDF file and printing directly. Today each carries its own full copy of the same flow. It binds the rows to the report, shows progress, catches database errors, reports design errors and reports output failures. Only the output step and the failure message differ. The copies can drift apart, and any fix to error handling has to be made twice. I want a single place for that flow, with exactly the same messages and return values for PDF and print.

Right now `gravarPdf` and `imprimirDireto` each build a `FonteCursor` from the dataset and the missing fields. Each ties it to the report with a `VinculoFonte` for the scope, gets a `Progresso` from `progressoPara`, and calls the output routine, either `renderizarPdf` or `imprimir`. A `db::ErroBanco` is turned into `erroDeBanco(kNaoLeu, e)` and the call returns false. After that, a `desenhoInvalido` result shows `kNaoMontou` plus the error. A result that is neither ok nor interrupted shows a title-specific failure line plus the error. The call returns `resultado.ok`. The two bodies match except for the output call and the first line of the failure message, "Não foi possível gravar o PDF de" versus "Não foi possível imprimir". `imprimirDireto` also runs the print dialog first and returns false if it is not accepted.

I'll pull the shared body into one private const member. It takes the report, rows, title, parent, missing fields, the failure header already formatted with the title, and a callable that receives the `Progresso` and returns a `ResultadoSaida`. I'm using a `std::function` so it can stay a normal member declared in the header. A template would have to live in the header and would expose `FonteCursor` and the rest there. The header only needs `<functional>` and a forward declaration of `ResultadoSaida`, because the function type only names it. Each caller's lambda captures by reference, which is fine: the lambda runs inside the call while `arquivo` and `impressora` are still alive. I'm passing the finished header string rather than a format pattern, so each caller keeps its exact wording and the helper knows nothing about PDF versus printer.

Order matters in `imprimirDireto`. The print dialog must still come before any data is read, so a cancel returns false with no dataset access and no message. Only the part after the dialog is delegated. The try block has to wrap the callable's call too, so a database error thrown while rows stream during rendering still turns into the `kNaoLeu` dialog. Catching only around the `FonteCursor` setup would be wrong. The `dono` shared pointer that keeps the progress UI alive has to stay declared inside the try, as it is now, so its lifetime doesn't change.

The PDF/print rendering file is getting the same kind of tidy-up separately, with shared helpers for starting the document and for generating with a rollback. That doesn't change this file's contract: the callable still returns the same `ResultadoSaida` fields that this code reads.

Tests should pin down that behaviour is identical for both paths. A database error gives the `kNaoLeu` dialog and false. A design error gives `kNaoMontou` plus the message and false. A write or print failure gives the right title-specific header plus the error. An interrupted run shows no dialog and returns false. Success returns true with no dialog. A cancelled print dialog returns false and never touches the rows.